Today the sound system's own thread renders the module while the listener waits. When the machine is loaded this can cut out, and the picture and the sound can drift apart. The output should only play audio that was rendered ahead, and it should report when that audio is heard. It should also be able to fade the music out at exit, and a stream that fails to start should be noticed, not ignored.

Right now playSoundOutput hands the SongRender and SongPosition to the output. The device callback, currently SDL's, calls renderSong inside the audio thread. It then guesses latency as a fixed count of buffers queued ahead and publishes that into the position. Rendering libopenmpt inside the callback puts real-time work on a thread we don't control, and the latency guess is coarse. I want the callback to do nothing but copy from a feed that is rendered ahead. It should time each buffer by the host's DAC time where one is given, and fall back to the stream's latency otherwise. So the header takes a SongFeed and nothing else.

playSoundOutput now returns bool, because the stream may refuse to start after opening succeeded. The caller in the music clock then has to stop the output and the feed, and fall back to the silent player from where the feed has rendered. The rendering thread moves out to the feed, and it would like real-time priority. favourSoundThread asks for that and ignores a refusal, since an unprivileged user will usually be denied. The stopSoundOutput contract narrows to "not taking audio any more". Stopping the renderer becomes the feed's job, and stopMusic must call both, output first. A test should pin down that heard frames line up with heardNanos, and that a failed start leaves the silent player consistent.